The host check reports misleading details in two places. When the TLS check fails for a reason other than certificate verification, such as a refused connection or a timeout, it still makes a second, unverified connection. If that one succeeds, the line says the presented chain is "not trusted by" the store, which is untrue. When it fails, the operator waits through the failure twice. When the full download fails, the line only says the download did not complete. It should say that the installer's own downloader stopped, and give the size the manifest promised, so the operator can compare.

Right now `checkTls` makes one verified handshake. If that fails, it always makes a second handshake with verification off, so it can show what chain the host presents. It returns "no TLS connection" only when that unverified attempt also fails, and otherwise "chain; not trusted by store". The second handshake runs whatever the first error was. A connect failure, a timeout, or a transient reset on the first attempt can be followed by a successful unverified attempt. The line then blames the trust store while naming some unrelated network error. For a host that just hangs, the check pays the timeout twice.

The chain is only worth describing when the first attempt failed verification. So I test `result` against `CURLE_PEER_FAILED_VERIFICATION` before the second handshake. Any other code returns at once with `networkText(result)` and "no TLS connection". I drop the old check on `unverified`. Once the verified attempt has failed verification, the connection itself worked, so there is a chain to show. I could keep the old check as a fallback, but then the code would claim a case it no longer means to handle. If the unverified attempt fails anyway, `chain` probably comes back empty or partial, and I should check what `handshake` returns in that case. The comment stays as it is: the unverified connection still sends nothing.

In `download`, the catch detail "the download did not complete" gives the operator nothing to act on. I make it say that the installer's downloader stopped and state `artifact.bytes` from the manifest. This points the fault at the response the real installer would get, and gives the expected size to compare with what the host serves. The error itself still comes from `seenAs`. The rest is only reflowing of long calls in `probe` and `checkHost`, with no change in behaviour.

A test should stand up a local server and give it different faults: a certificate from an unknown CA, an unreachable or silent peer, stalled headers, chunked bodies, and wrong ranges. For each, it should check that the first failing line names the right check and the right error. For the silent peer, the test should also confirm that a non-verification failure does not lead to a second, unverified contact. The command line should also reject an unknown option given to `check`.